The editor's Qt widget tests keep their own copy of the recording prompts double, and it has drifted from the shared scripted-prompts double the other tests use. Messages should be recorded and checked one way everywhere, so that a call made under the chart lock or a captioned message box is caught the same way in every test.

The editor rig holds a RecordingPrompts that lives in its header. It stores messages as plain strings, queues answers and file choices, and counts callsUnderLock through a watched ChartLock pointer. The shared testing::ScriptedPrompts records each message as a Shown entry that carries text, icon and probably a caption. It also has MessageBoxCaptioned, which the local class lacks. I will drop the local class, make the rig's prompts a testing::ScriptedPrompts, and hook the lock through testing::WatchUnderQtTest.

Because messages are no longer strings, every QCOMPARE against a std::vector<std::string> has to move to MessageTexts(). That covers the failed bend point and the missing-history checks, and in this file the palette message and the kPaletteLoadFailed case. The check messages.empty() keeps working as it is. Tests that build a prompts object on their own, such as the palette test here and the toolbar tests, also switch to ScriptedPrompts. The shared double's own tests should confirm that all five prompt calls count once each when made under the lock.